In the desktop window, keys do not reliably go to the right place. With a menu, the Keys window or the About box open, a key can still reach the game, and a key can press twice. There is also no keyboard way to move through menus or to close things with Escape. Each key should go to exactly one place: the field being typed in, else the open menu or dialog, else the window's own keys, else the game. Escape should close the topmost thing. Choosing QUIT on the title screen should ask first. Also, when settings are saved back, the player's other lines in the settings file should be kept as they were.

Today the shell feeds SDL events through HandleEvent, and keys go to HandleKey plus HandleGameInput. Nothing decides who owns a key based on what is open on screen. ImGui and the game can both react to the same keystroke. The menu mnemonics are handled by hand with openMenuRequest_ and menuKey_. The accelerator mapping through ToAccelKey and AccelModifiers sits beside that. Settings are loaded from a path and written back from DesktopSettings alone, so any lines the player added by hand, like custom key-map lines, would be rewritten or lost.

The cause is that routing has no picture of the layers. I want a small UiLayers value, read from the state the last frame left: whether a text field has the keyboard, and whether a menu, modal dialog or closable window is open. RouteKey then picks the topmost owner and tells the caller whether ImGui should see the event. ImGui should not see keys meant for the game, nor the Escape the shell uses itself. Escape sets escapeRequest_, and CloseTopmost runs inside the next frame, since closing popups has to happen between NewFrame and Render. I could have let ImGui's own nav close things. But the shell already tracks its own open state (aboutOpen_, keysOpen_ and the new quit confirm), so I keep that decision in the shell. To make menus usable from the keyboard, I turn on ImGuiConfigFlags_NavEnableKeyboard with NavNoCaptureKeyboard. ImGui then gets keys only while a menu or dialog is open, so it never holds them when the game should have them. Reading popup and window state may need imgui_internal.h.

There is an edge case around passes. If ImGui sees a key go down and its release in the same event pass, it never notices the press. So I record keysDownThisPass_ and hold the matching releases in deferredKeyUps_ until after the frame. Mouse presses have a similar problem: a left button that goes down on a menu must not release into the game, so mouseDownToUi_ remembers where the press went. UiCoversPicture tells whether ImGui drew anything over the picture in the last frame.

On the game side, GameInputDown becomes the single way into the game. There the title's QUIT control opens a confirm dialog instead of quitting at once (quitConfirmRequest_, quitConfirmOpen_, quitAnswer_, AnswerQuit). DesktopKeys::Down now takes separate press and release modes, so I need to check its callers. DrawMenus takes a GameMenuState, which now includes showPowerPitch, and it no longer draws "Paused" itself. The bar's right end moves into the shell's DrawBarRight. It shows paused, power and pitch, and a timed status line such as a saved screenshot's name. BarRightChanged tells whether the bar's right end would show other numbers than it does. Full screen from settings now sets fullscreenCheckAt_ to kFullscreenGrantMs after the request, and CheckFullscreenGranted falls back to the window if the window system has not granted it by then.

For the settings text, LoadSettings hands back the file's text, and the constructor takes it as settingsText, ahead of the path. The writer still needs a look so that it rewrites only the changed lines. RunDesktop passes the text through, and every other constructor caller needs updating too.

Tests should pin down the routing order. With a text field active, Escape and P go to the field. With a menu open, arrows do not reach the game, and Escape closes only the topmost item. With nothing open, keys reach the game once. A press and release within one pass should still register in ImGui. QUIT should need a confirm. Saving should keep unrelated settings lines untouched.